When a delivery callback stops the client from its own thread, that thread's handle is closed and the thread runs on detached. Nothing ever waits for it, so a later Start or Stop can return while the old thread is still alive. Thread counts then come out wrong in tests, and the handle's lifetime goes untracked. The outgoing thread should be joined once it has actually finished.

Right now StopOne waits for a worker only when it is not the calling thread. In every case it then closes the handle and clears the slot. When Stop is called from inside thread1_ or thread2_, that thread keeps running, detached, until the step that called us returns. Nobody joins it. A later Start can create fresh threads while the old one is still unwinding. I'd rather keep the handle than drop it. So in the self-stop case StopOne pushes it onto a retired_ list. JoinRetired then waits on and closes every entry except the current thread's own. Start calls it under handles_lock_ before creating threads, and Stop calls it after both StopOne calls. The self-skip matters for two reasons. A thread that stops, starts again and stops again from its own callback must not wait on itself. And a retired entry stays listed until a later call from some other thread joins it.

The re-entrant test counts process threads before and after. The first Start probably brings up a sanitizer helper thread of its own. So the test does one Start/Stop before taking threads_before, and the count should then come back to its starting value.